Every call-trace test repeats the same boilerplate. It checks whether it is running in the traced re-run, does its work there and returns early, and otherwise fetches the recorded calls separately. This is noisy and easy to get wrong. A failure inside the child re-run should also reach the parent reliably. The tests should say in one place what gets traced and get back the calls it produced.

Right now each lighting test opens with `if (vt::in_traced_child()) { trace_begin(); ...; trace_end(); return; }` and then separately calls `vt::trace_this_test()` to get the recorded strings. The frame-trace tests follow the same shape. Returning from the test body leaves the child process to carry on through gtest's own teardown. How a failure in the child gets reported back probably depends on whatever gtest does on exit. I'd rather have a helper, `vt::traced`, that takes a lambda. In the child it runs the lambda and then calls `std::exit` with 1 if `::testing::Test::HasFailure()` and 0 otherwise. In the parent it returns `trace_this_test()`. The header then needs `<cstdlib>` and `<functional>`.

In this file, `InitLightingIssuesExactlyTenCallsInOrder` and `InitTransformationRunsInitLightingFirstAndNothingElseInGl` become `const vt::Calls calls = vt::traced([&]{...});`. The lambda still brackets the recorded part itself with `trace_begin`/`trace_end`, as the helper's contract says. The existing assertions stay as they are: `same_calls` against the ten expected strings, and the size, front and back checks on `init_transformation`. `calls` replaces the old local vector. The frame-trace tests take the same rewrite. The tests themselves are the check: they must still pass, and a failing expectation inside a lambda should still make the parent test fail.